Both accelerator tests in this file open with the same block, copied line for line. It raises the main frame, focuses the canvas, moves the pointer over the canvas with xdotool and pumps events. Any fix to how the tests get keyboard focus on a bare X server has to be made twice, and the two copies can drift apart. The setup should exist once and be shared. Each test should still fail at the start if the pointer cannot be moved.

Right now EveryAcceleratorWorksWithARealKeyPress and PlainCtrlWithADigitDoesNothing each run the same steps. They call mainFrame(), Raise() it, call canvas->SetFocus(), and work out a point 320,240 into the frame's screen position. They shell out to "xdotool mousemove" at that point and ASSERT_EQ that the exit status is 0, then call pumpEvents(200). The comment explaining why the pointer matters, that keyboard input goes to the window under the pointer on a bare X server, sits only in the first test. The second test copies the code without the reason.

I will move these steps into one helper in an anonymous namespace, with the comment above it. The helper can't hold the gtest assertion, because a fatal assertion inside a bool-returning helper won't compile and would not stop the test anyway. So the helper records whether system() returned 0, still pumps events, and returns that result. Each test calls ASSERT_TRUE on it. The check keeps the same meaning: the test aborts when xdotool fails. It also still happens before any key is pressed.

One small difference: the events are now pumped before the failure is reported, not skipped. That is harmless, since the test stops right after. Nothing else in the tests changes; CommandRecorder and pressKey are used as before. No new test is needed, because the two existing tests passing under X with xdotool is the evidence that the shared setup still gives the canvas focus.